The frame-acquisition entry points take their mode description as a `Milstd` argument named `milstd`. That ties every caller to one standard's name, even though the structure only carries mode parameters such as `preamSync`, which `modeconf` builds. The public signatures of `framelock` and its documentation should take a neutrally named `ModeParams`, so the interface reads the same as its sibling `freqlock` and callers are not misled about what they pass.

Today both `framelock` overloads, the plain one and the one that polls `host.poll_interrupt()`, take `const Milstd& milstd`. Only `preamSync` is read from it, and the header comment describes it as "milstd: preamSync, at least 1440 symbols". The parameter type is being renamed to `ModeParams` across the chain, and `freqlock` gets the same treatment. So this header has to follow: both declarations should take `const ModeParams& mode`, and the comments should say "mode: preamSync" and "the index check on `mode.preamSync`". I keep this a pure rename. Adding an alias or a second overload that keeps `Milstd` would leave two spellings for one thing, and the implementation, tests and detail helpers are moving to `ModeParams` anyway. Behaviour, bounds (L >= 575 OS, 1440 preamble symbols) and the error identifiers stay as they are.

The implementation side needs the matching changes. That covers `prepare`, where the body reads `mode.preamSync`, both `framelock` definitions, and `detail::framelock_kernel` and `framelock_direct`. The tests need them as well: `reference()` and every `modeconf(...)` result get retyped and renamed. One thing still needs a look. The literal passed to `check_index` in `prepare` still reads "milstd.preamSync", so the documented text and the emitted text now differ, and any test that matches that message would notice. Beyond that, the existing tests already pin down the result, so compiling them against the new signatures is the main check.